Reverse lookup of imported keys by signature is slower than it should be on large schemas. Signatures are long and mostly share the same table prefix. Lookup should be faster, and it must still return the lowest-address key when several keys share a signature.

Today InitReverseSearch copies m_keySignatures, which is ordered by key address, into a std::multimap from signature to key. FindMatchingKey uses lower_bound and then checks for an exact match. Because emplace into a multimap places each new entry after existing equal keys, the lowest address ends up first, and that is the key returned. The cost is in the ordered tree. Each lookup does roughly log n full CString comparisons, and because signatures share their table's prefix, each comparison walks a long common stretch before it finds a difference. Nothing reads the ordering of the signatures. I still want to check that nothing else iterates m_keysBySignature.

So I'll switch to an unordered_map that keeps one key per signature. The hash is a small functor over the u16string_view from CString::view(). Since unordered_map::emplace keeps the first insertion, walking m_keySignatures in ascending address order still keeps the lowest address. I'll reserve to the source size and rewrite the header comment so it states that invariant. FindMatchingKey becomes a plain find. Tests should cover:
- two keys with one signature returning the lower address
- an unknown signature returning nullptr
- re-running InitReverseSearch after changes and seeing no stale entries